The request list records frame navigations as their own rows, but nothing on a row tells whether the request was the page's own navigation or one made by a frame inside it. Each recorded request should carry that distinction, so a user can tell page loads from frame loads.

Today Recorder::appendRow builds a RequestRecord with method, time and window and stores it on the row. The record has no field that tells a top-level navigation from a frame's. The existing frames test already expects three rows, the page and two frames. Yet their stored requests look alike except for the address. The post data reference passed to record probably already knows whether the navigation happened in a frame, via inFrame(). So I thread a flag from record into appendRow and set a new frame field on the record.

I default the field to "top-level" in the struct. That way append, which goes through appendRow, and any other builder of a RequestRecord keep a sensible value without changes. Only frame rows get "frame". A null postData has to count as top-level, so the check guards the pointer before asking. Other callers of appendRow, if any, need a look, since the signature grows. The test should pin row 1 as top-level and rows 2 and 3 as frame, next to the existing URL checks.